Polling and listener monitors each repeat the same code for passing a finished snapshot back to the monitor's thread. The shared polling tick still calls `sample()` on the monitor itself from the scheduler thread. USB cannot use that tick at all, because its sample can come back empty. I want one shared hand-off and one tick. Sampling should happen off the monitor object, and an empty result should publish nothing.

Today the scheduler header provides `sampleThenPublish(monitor)`. It calls `monitor->sample()` on the scheduler's thread and then queues `publish` back through `QMetaObject::invokeMethod`. That means the monitor object is read from a thread it does not live on. `USBMonitor` writes its own lambda instead, because its `sample()` returns an optional. Camera and microphone repeat the same invokeMethod pattern in their listener lambdas. I am moving the tick into this header next to `ChangeSet`, which the monitors probably include as "monitors/Publish.h". I am also adding a small hand-over helper so the listener callbacks and the tick share one path.

The tick takes a separate sampler pointer, so the monitor is only touched on its own thread. An `IsOptional` trait with `if constexpr` covers both kinds of sampler: an empty optional skips the tick, and a plain value is always handed over. The queued call uses the monitor as its context object, so it is dropped if the monitor is gone by then. The sampler must outlive the scheduler thread, so `USBMonitor`'s destructor resets the scheduler first. This header needs `<optional>`, and the old template in the scheduler header goes. Tests should pin down three things. An empty sample publishes nothing. A value reaches `publish` on the monitor's thread. A destroyed monitor receives nothing.